The transfer screen tests each start their own tmux server, but its socket goes into tmux's shared per-user directory under a name built from the process id and a counter. Every run therefore leaves sockets behind outside the test's own folder. The tests should clean up after themselves completely. Also, when a transfer fails to finish, the failure message shows only the sender's stderr, so it is hard to tell whether the sender, the screen or the simulated line is at fault. Failures should also show the sender's screen and what the line simulator reported.

Right now `SenderPane` names its tmux server with `-L` and a socket name of the form "karven-xfer-" plus the pid plus a static counter. With `-L`, tmux puts that socket in its own default directory, not in the test's temporary folder. `TearDown` removes `dir_` with `remove_tree`, but that never reaches the socket, so each pane leaves one behind. The pid and counter keep names unique within and across runs, which avoids collisions but also means the leftovers pile up.

The simplest fix is to use `-S` with a full path inside `dir_`, such as `dir_ + "/tmux.socket"`. The config file `tmux.conf` already lives there, so the socket joins it and goes away with the folder. Each `SenderPane` gets its own `dir_`, so I no longer need the static counter or the pid to keep servers apart. Every tmux call goes through the one `tmux()` helper, so swapping `-L` for `-S` there covers all of them. I also need to check the socket path length. Unix socket paths have a fairly small limit, and if the temporary folder's path is long, `-S` could fail to bind. The test should then fail with a clear error rather than hang.

Order in `TearDown` matters now. Before, `remove_tree` ran while the sender pane was still alive, and that was harmless because the socket lived elsewhere. Now the socket sits inside the tree being removed. I want the pane, and probably its server through the destructor, torn down first. So I reset `sender_` before `remove_tree`. That lets the server be killed over a socket that still exists, and nothing is left to recreate files in the folder after it is gone. I should check that the `SenderPane` destructor really kills the server. If it does not, the reset alone will not stop it.

For diagnostics, the line simulator's stderr currently goes wherever `LineSim` sends it by default. I want it in `dir_ + "/line.stderr"` so the test can read it back. That means `LineSim` needs a constructor taking a stderr path, in the shared helper code. I also want a way to ask for its state, which I plan to call as `line.state()`, so the helper probably needs that too. A small `line_report` member joins the state and the file's contents into one string. The simulator writes only when it fails or is ended, so the report is most useful exactly when a transfer did not finish. That is why I attach it to the sender exit status checks.

In the whole-transfer test, the exit status check will now also print `sender_->plain()`, so a hang shows what the screen was stuck on, plus the line report. In the Ctrl-C test, the exit status check adds the line report. The receiver checks stay as they are, still reading `receiver.stderr`.

No new test is needed. The existing two tests exercise the new socket placement every run. They should still pass with unchanged assertions. After a run, nothing named karven-xfer should remain in tmux's default directory, and the test folder should be fully removed. If something does fail, the messages should now name the line simulator's state and its stderr.